The KXT export test covers a special-characters run with only one entry, a tabulator that has a value. It never checks a special character whose value is absent, the "none" case, or a run with more than one special character. We need the export and both readers to handle these correctly: a missing value is written as null and the entries stay in order.

Right now the test passes the result of para->NewSpecialCharsRun(-1) straight into PutSpecialChar with "tabulator" and "TempIndent". It then expects the run line to read [["tabulator", "TempIndent"]]. So the serialiser only ever sees one fully populated pair. A special char with a null value takes a separate path: it is probably stored differently, and it has to come out as JSON null, not an empty string or a missing element. That path goes unchecked, and so does writing several entries into one run.

I'll keep the run in a local Ref<IRun<CF_SpecialChar>> so I can call PutSpecialChar twice on it. The second call adds "column_break" with nullptr, and a comment notes it stands for a value of "none". The expected line becomes [["tabulator", "TempIndent"], ["column_break", null]] {}. That fixes the entry order, fixes null as the rendering, and fixes the empty attrs object. The run index 0.0.0.3 and the following runs stay the same, because the second entry sits inside the same run. The test's name says both readers check the output, so the null value must survive both read-backs. If the exporter or either reader mishandles null, this test should catch it. Those code paths still need a look if the test fails.